When saving a target file such as the hosts file needs the system's permission, and the user dismisses the system's own prompt, the app reports it just like a failed save. Cancelling was the user's choice, so it should be told as a warning, not as an error.

Today TTargetExporter::Commit handles every failed write the same way when the writer asked for elevation. If writer.Asked() is set, it passes ElevationFailureMessage to Tell; otherwise it passes SaveFailureMessage. The text already tells a refusal apart from a cancellation, but both land on the same error path. I want to keep refusals and plain save failures as they are, and change only the case where Asked()->result is platform::ElevatedWrite::Result::Cancelled.

For that case I build the same ElevationFailureMessage with MakeText and hand it to warning_.doMessage, so the wording stays the same and only the kind of box changes. Commit still returns false, so callers probably don't need to change, but that needs a check. The class comment on Commit must change to describe the warning. Tests should pin down three outcomes: a cancelled request gives a warning, a refused one gives an error, and a failure with no elevation gives the plain save-failure error.